The desktop notification test goes through the whole data allowance path. It builds an allowance watcher over a fake history, saves settings into temporary files, and expects exact Chinese texts with billing periods and quotas. That makes it break whenever the allowance wording, period format or thresholds change, even though the notification transport itself works. It also repeats what the watcher's own tests should cover.

I want this test to check only the transport. Notifications must reach a live session bus service exactly as sent. When no service is present, the log must say so once and then stay quiet.

Right now the test named AllowanceNotifications creates an AllowanceWatcher with a FakeHistorySource set to 15 March 2026. It passes desktopnotify::send as the sender. A run lambda takes a settings file name, saves an allowance of 1 GB, and calls check four times with two usage figures. The test then compares the fake service's list against full sentences such as "本期 3/1–3/31 已用 870.0 MB，配额 1.00 GB。". So one test asserts three things at once: when the watcher decides to speak, how it words the message, and whether the message crosses D-Bus. Only the last belongs to the notification code. When the watcher should speak is the watcher's own test, probably elsewhere in the suite, and I'll confirm that before dropping coverage here.

I'll rename the test to something like DesktopNotifications, DeliveredAsSentAndAMissingServiceSaidOnce, and call desktopnotify::send directly. The run lambda then needs no file argument. It sends two fixed notifications and keeps the existing GetCapabilities probe and processEvents calls, which make sure every earlier Notify has been handled before the assertions. With the watcher gone, the includes for AllowanceWatcher.h, FakeHistorySource.h, QSettings and QTemporaryDir are no longer needed. I could instead keep the watcher and relax the string comparisons, but the wording and the threshold logic would still be coupled to a transport test. Calling send directly is both simpler and more honest about what is under test.

The two notifications should still exercise the interesting inputs. The first has a Chinese summary and body, "流量配额已用 80%" with "本期已用 870.0 MB。", so non-ASCII text must survive the bus unchanged. The second is "Data allowance used up" with an empty body, which checks that an empty string arrives as an empty argument and does not get dropped or shift the arguments. The fake reads arguments 3 and 4 (summary and body), and the expected list becomes exactly those two pairs in order.

The missing-service half stays as it is. The services directory holds an org.freedesktop.Notifications activation file whose Exec is /bin/false, so activation fails at once instead of hanging, as on a desktop without a notifier. After unregisterService, run sends two more notifications. The log under quillfern.notify must have exactly two lines, one when delivery worked and one when the service went missing. The second notice must add nothing, and the second line must start with "no desktop notification service". I'm dropping the exact-text check on the first line, "desktop notifications are delivered". The count already shows a line was logged on the change, and pinning its wording adds brittleness without testing behaviour. This fits the other tests being loosened in the same spirit, such as the translation test now checking for no Han characters instead of a full list of strings.

While editing I'll also remove the single-statement braces in the fake's handleMessage, the skip check and the environment loop, to match the brace-free style used elsewhere. The GTEST_SKIP when dbus-daemon is absent stays, as does the code copying DBUS_SESSION_BUS_ADDRESS from the sandbox environment into the process.

What the test should pin down after this: the order and exact content of delivered notifications, including non-ASCII and empty text; exactly one log line for the missing service across two failed sends; and two log lines in total. The allowance thresholds and message wording move out of this test's scope entirely.